When a test's host task is unloaded, the receiver reports the unload phase just as it does when a real plug-in unloads. That muddles the phase trace a run prints. Only a plug-in of the run should produce an unload phase, so tests that check phase order see accurate output.

Receiver::Impl::Unload clears the slot. It queues the tap handle to be closed, resets hostTask, the entry and the find state, and zeroes the _tapTask entry. It always calls Phase(sim::Phase::Unload, slot) at the end. A slot held by a test's host task is not a plug-in of the run, yet its unload still prints "phase: unload". Tests that read the phase sequence, for example sandbox ready through to unload and exit, can then see an extra or misplaced unload. This may also happen now that a plug-in can return 0 from TAP_Main and leave right away.

The reset clears hostTask before the phase call, so I need to read the flag before the reset. I keep it in a local boolean and check that when reporting. I still want the rest of the teardown to run for host tasks, so only the report is skipped. A test should check that a run with a host task prints exactly one unload phase for the real plug-in.